When the window opens maximised over the first-start size, or over a size held to the screen, the window manager's frame is never fitted into the screen. When the user later restores it, the frame sticks out past the screen edges. The restored window should fit inside the screen, frame included, just as a window opened unmaximised does.

Right now `activate()` calls `fit_frame_into_screen()` only when the plan has no stored position or is held to the screen, and only when it is not maximised. The maximised case is skipped because fitting a maximised window makes no sense. The catch is that the restored geometry underneath is still the one sized without the frame, and nothing revisits it. So the first restore shows a window whose frame overflows the screen. Fitting at activation anyway would disturb the maximised state, so I'll defer the fit instead. A member flag, set in `activate()` when the frame needs fitting and the window is maximised, gets consumed in `OnWindowChanged` the first time the state becomes restored.

The flag must clear on that first restore so later restores keep whatever size the user chose. Going to full screen must not consume it. The header needs the new member, defaulting to false. The fit happens before `store_placement` in the same handler, which probably means the corrected geometry is what gets stored, though that is worth checking. A test should start maximised with no stored position and then restore. The frame should fit once, and a second maximise-and-restore should leave the size alone.